Right now, if the shared text drawer is already in use, a second BeginUse fails at once with EInvalidOperation. That is wrong when the second use comes from a message handled while the first is still running. The drawer should instead wait for the first user to call EndUse, and keep the program's messages flowing while it waits, so the first user can finish. If the program is told to quit during the wait, the wait should stop with an error. It must not hang, and the quit must not be lost.

Today TfrxDrawText::BeginUse on a busy drawer refuses a user inside a user outright. Nested use can only come about when the first user hands control back to the message loop and some handler then wants to draw. So a flat refusal breaks work that would succeed if it only waited. The wait has to pump messages. A blocking wait on the same thread would deadlock, because the EndUse that frees the drawer may itself run from a message. A nesting count that lets the second user in at once is another option, but it would let two users share the drawer's state mid-run. Waiting keeps one user at a time.

The wait probably needs to go through Application's own message handling rather than a raw loop. That way Application->OnMessage and the usual dispatch still run, and a WM_QUIT is noticed. On a quit the wait throws EInvalidOperation and leaves Application Terminated, so the rest of the program sees the quit. The second user still holds the drawer after that throw and must still call EndUse. Once the wait ends, the second user owns the drawer, and Busy stays true.

The test takes the drawer once and installs an OnMessage handler, undone by ScopeExit, that calls EndUse on a private WM_APP message. It posts that message to the current thread. The second BeginUse must return after the handler has run exactly once, with the drawer still busy. Then PostQuitMessage makes a third BeginUse throw and leave Application->Terminated() true. ResetTerminated clears it, and EndUse followed by a fresh BeginUse/EndUse shows the drawer still works. The test needs headers for Forms, ScopeExit, Messages, Windows and WinUser, and EngineTestReport, probably for TLambdaHandler.